The chunked-body XSS check keeps its scan state on an object the caller passes in. It writes the updated state and inputs back with a plain property set. If that object refuses the write (it is frozen, the property is read-only, a setter throws, or a Proxy declines), the failure goes unnoticed. The next chunk then restarts from stale state and can miss an injection split across chunks. The call should fail loudly instead.

At the end of is_xss_chunked_body_attack I serialize the new state and inputs into ArrayBuffers and hand them to napi::set_named on the holder. A plain N-API set behaves like a sloppy-mode assignment. It returns napi_ok when the object silently ignores the value, so a frozen holder or a non-writable "state" property leaves the old buffer in place and I still return null as if all went well. The damage comes on the next chunk, which resumes from the old state. A payload that straddles the chunk boundary is then never seen.

I want strict-assignment semantics. Reflect.set reports false on refusal, and I call it through the new set_named_strict. I don't read the property back to compare, because that would run getters and a Proxy could lie. A throwing setter or trap surfaces as a failed Result, which store_buffer replaces with a generic_failure naming the property. A false result becomes a generic_failure naming the property. I wrap both stores in one store_buffer helper. Tests should cover a frozen holder, a non-writable property, an accessor with no setter, a throwing setter, and a Proxy set trap returning false. Each one has to make the call fail, and a plain object has to keep working.